Once a user deletes the last booking, the book is still changed, but the save actions sit disabled with every other booking-dependent action, so that state cannot be saved. The setting named in the negative-balance warning also reads "Bei Minusbestand Warnen" with a capital W; it should read "Bei Minusbestand warnen". The journal tests should expect both.

In the aktionen test, after triggering the delete with Key_L and confirming it with the queued Yes answer, the book has no bookings left and every action in mitBuchungen is expected to be disabled. That expectation is wrong for a book that was just emptied by deleting: it has been changed, so A_DatSpeichern and A_DatSpeichernUnter should stay enabled, probably because ActionListUpdate keys saving to Geaendert rather than only to having bookings. I keep the single loop and just flip the expected value for those two actions, so every other action still has to be disabled and A_BuchLoeschen is still checked on its own. A short comment in the test says why saving stays possible.

The main window's deletion refusal now names the setting as "Bei Minusbestand warnen", so in loeschen the QCOMPARE on the refusal text has to match it exactly, including the \r\n breaks. The exact comparison holds the wording so the capitalisation cannot drift back. The label in the settings dialog probably needs a look so both say the same.